Walking an element's attributes during XPath evaluation still reads them through libxml2's node, which is an extra pointer hop per element on a hot path. The attribute walk should take one fewer pointer hop per element, with the same results, the same order and the same ordinals.

Today both the attribute axis in axisNodes and Evaluator::attributes(), which lists every attribute in the tree, start their walk from m_tree[i].node->properties. That means loading the libxml2 node and then its properties field for every element visited, even when nothing else about the node is needed. The tree's Element record is gaining an attributes field that holds the first attribute as libxml2 links them, nullptr when there are none. So I point both loops at tree[node].attributes and m_tree[i].attributes and keep following attribute->next exactly as before. Ordinals and matching stay the same.

I still need to confirm that the tree fills attributes for every element at build time, including elements with no attributes. For the document node at index 0 the field must be nullptr, since its node is nullptr. Attributes() starts at index 1 and doesn't touch it, but axisNodes reads tree[node].attributes for whatever node it is given. A test should check that the attribute axis and the full attribute listing return the same items and 1-based ordinals as before, on elements with zero, one and several attributes.